The report PDF test checks each trend series by counting pixels of its colour on the first page. A legend swatch alone can pass that count, so a series missing from the plot goes unnoticed. The test should instead confirm that each line is drawn across the plot's width.

Pixels::near today counts every pixel within a tolerance of a colour. A legend swatch or a stray mark in a series' colour can reach a threshold like 150 pixels without any line across the plot. I want a measure of horizontal extent instead, so I'm adding columnsNear. It marks each column, taken as (i/3) % width, that holds at least one matching pixel and returns how many columns were marked. A line then spans a large share of the page width, while a swatch spans only a few columns. The default tolerance stays 24, the same as near.

If width is not positive, which is what a failed render gives, it returns 0. The loop stops before an incomplete trailing triple. I'm including <algorithm> for std::count. The header needs the declaration. The test should require shares of page.width, with humidity at a lower share because it starts half way.